The window header doesn't match the formatting the rest of the tree is moving to. Trailing comments on the pane and status-bar id constants are padded with extra spaces, one CreateEx overload is wrapped at a narrower width than the project's line limit allows, and the class body has a doubled blank line before the protected section. The header should read as a clean run of the project's formatter, with no change in meaning. That way later diffs to this file show only real edits.

In this header, the comments after AFX_IDW_PANE_FIRST and AFX_IDW_STATUS_BAR carry hand-aligned runs of spaces, while the neighbouring constants have no trailing comment to line up with. The RECT-free CreateEx overload, the one taking x, y, width, height, HWND and HMENU, wraps after `int width,` even though the line could hold `int height` too. After MessageBox there are two blank lines before `protected:`. None of this affects compilation. It is only drift from what the formatter produces at the project's column limit, which looks wider than this wrapping assumed.

I'm applying formatter output rather than hand-picking a style. The same pass is touching the Win32 shim declarations, CWnd's definitions (where short bodies collapse onto one line) and the palette view (where includes get sorted), so this header should match that result. I'm keeping each comment's text and every constant value exactly as they are. The trailing comments drop to a single space before `//` instead of being realigned.

Since the edit is whitespace-only, the risk is small. The one thing to confirm is that the overload's parameter list and the default `param = nullptr` stay the same, so callers in the .cpp that forward to it still resolve. The real check is that the project builds unchanged and that running the formatter again over this file produces no further edits. No behavioural test applies.